HDF4 data sets of three or more dimensions are always read whole, even though the viewer now shows such data sets one plane at a time, as it does for HDF5 and NetCDF files. HDF4 reads should be able to fetch just one plane. That keeps large files fast and gives all three formats the same behaviour. The file's description of what a listing contains should also match the vgroup folders it now produces.

Today hdfReadObject fills the caller's buffer with one whole object, after checking that the object still has exactly the shape and element type the buffer was made for. The HDF5 and NetCDF read calls are gaining an optional start of dims indices, so that only the part from start on, of the given extents, is read. The helper's plane path will need the same thing for HDF4. I'll add a trailing `const int32_t* start = nullptr`. Existing callers keep reading whole objects, and the plane session can pass the plane's start. This is simpler than a separate function for partial reads.

The partial read is meaningful only for a data set (HdfReadSds), so I'll document start as applying to data sets alone. With a start, the shape check can no longer demand equal extents. It has to confirm that the data set still holds start plus extents in every dimension. The header comment also needs to describe the listing order: labels and descriptions, file attributes, then the user's vgroups as folders, then loose data sets and images. It should say that a vgroup reached twice or in a cycle is listed once. A test should read one plane of a 3-D HDF4 sample and compare it with the matching slice of a whole read, and check that a start past the end fails.